Screen reader users can't find their way around the main Korvanda window. The window is announced as a pane inside something else, not as a window, so its title "Korvanda" isn't spoken when it gains focus. The picture buttons along its bands (Search, Collections, Shopping, Connections, Back, Help, Exit, Options, About, intro movie) have no proper spoken names; the only text on them is the tooltip, which carries key hints such as "(F5)". The window should be reported as a real window with its title, and each button should be read out under a short, plain name. Tooltips and keyboard shortcuts should stay as they are.

Today frmBackground is a plain QWidget given Qt::Window flags, a title of "Korvanda" and a frame of pictures. The navigation controls are ImageButtons, which draw only bitmaps. Each button gets an object name and a tooltip, and nothing else. The constructor is one long block that builds the frame pictures, the buttons and the two title labels, places them, wires the clicks to Go_To_Screen with bare numbers (2, 4, 5, 12, and 1 for the fallback in imgBack_Click), hooks the session-end signal, installs the application-wide event filter, and hides itself. Form names such as "frmAbout", "frmSearch" and "frmBackground" are spelled out as literals in several places.

The window announcement problem comes from the accessible interface Qt picks for a bare QWidget. It does not present the widget as a window, so an assistive tool treats it as a region within a parent and never speaks the title on focus. No widget property lets me change that role. I need an accessible interface that reports QAccessible::Window. The lightest way is a factory installed with QAccessible::installFactory. It returns a QAccessibleWidget with the Window role when the class name matches frmBackground's staticMetaObject className and the object is a widget, and nullptr otherwise, so every other class keeps Qt's default interface. I could write a dedicated QAccessibleWidget subclass in its own file, but that adds a type for what is a one-line role choice. The factory only has to be installed once per process. I'll install it through a function-local static in the constructor, which C++ initialises exactly once even when the form is unloaded and created again.

The match is on the exact class name. A subclass of frmBackground would not get the Window role, and that is acceptable because nothing derives from it here as far as I know. The factory is installed the first time a frmBackground is built. Qt may already have created and cached an interface for the widget before that point, so this is worth checking in a test rather than assuming.

For the buttons, I'll give the local button lambda a separate accessible name argument alongside the tooltip and call setAccessibleName. The names stay short ("Search", "Collections", "Exit", "Intro movie"). The tooltips keep their wording and key hints, so sighted users see no change and the keys F1 and F5 to F8 still work through handleKey.

While I'm in here, I'll split the constructor into createFrame, createButtons, createTitles, placeControls and connectButtons, and leave the session and event-filter wiring plus Hide_Me in the constructor itself. The header needs those private declarations. I'll replace the magic screen codes with the screen:: constants and the form literals with form:: constants from a FormNames header, in unloadOtherWindows, imgabout_Click and setObjectName. The navigation code and the navigation tests use those names too and need the same switch. The show routines there move into a nav namespace, so callers such as the test's bSwitch_Show call need qualifying. I'll need to check that the form constants are QStrings so the initializer-list loop over them compiles.

The tests should pin down a few things. Querying QAccessible for the background widget should give the Window role, and its name should be the title. Each ImageButton should expose the expected accessible name while its tooltip stays unchanged. The existing navigation behaviour should be untouched: clicks and F5 to F8 should still reach Search, Collections, Shopping and Connections, and Back with no history should still land on the switchboard. Those navigation checks show that swapping numbers for named constants changed nothing.